The INI editor window has no undo or redo. A user who deletes, moves or edits items in the layout tree by mistake cannot take the change back except by reloading the file, which loses every other change. The window should offer undo with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z, working anywhere in the window. The modified mark in the title should follow the history: undoing back to the state that was last saved or loaded should clear the mark, and redoing or making a new change should set it again.

Today the window tracks changes only through a plain flag. TreeChangedByUser calls SetModified(true) on every user change, and FileIsCurrent clears FModified after a load or save. Nothing records what changed, so nothing can be reverted. The editor widget LxItemListEditor1 is what the user edits, so I'll hang a history object off it. That object is TLxItemUndo, built around a QUndoStack, and it exposes Stack() and Replaying(). The window owns it in a unique_ptr and makes it available through an Undo() accessor. I take the undo and redo actions from the stack's createUndoAction and createRedoAction so their text and enabled state follow the stack for free. I set them to a window-wide shortcut context and add them to the window the same way OpenAction and SaveAction already are.

The modified mark is the subtle part. I don't want to keep deriving it by hand, so I'll drive it from cleanChanged. A dirty stack sets modified. When the stack turns clean, I clear the mark only if the stack still has entries. A clean, empty stack most likely means the program cleared the history, for example during a load, and in that case FileIsCurrent should decide the mark. FileIsCurrent must also call setClean(), so that "clean" means the state of the last load or save. While the history replays an undo or redo, the tree probably still reports the change through TreeChangedByUser. That would set modified even when undo lands on the clean point, so I skip the report while Replaying() is true and let cleanChanged decide. Both places guard against FUndo being null, since the file may be loaded before CreateDailyUse builds it.

The tests should cover a few cases. Edit, undo, and check that the mark clears. Then redo and check that it sets again. Save partway through the history, undo, and check that the mark is set. After a load, the mark should be clear and undo should have nothing stale from the previous file. That last case depends on TLxItemUndo or the load path clearing the stack, which still needs a look.